gsmcollect can only reach a machine by dialling it through a modem or by connecting out to it over TCP with --address. Some machines work the other way round: they open the TCP connection themselves to a waiting program, as they already do toward the station. gsmcollect cannot serve them today. I want a --listen HOST:PORT mode. In it the machine connects in and identifies itself by its GSM number or its Identity from Dati.mdb, and then the usual job runs on that connection. If no machine connects within 60 s, report "Time OUT". If the port cannot be listened on, exit with status 2.

Right now CollectOptions::parse takes --ports for the modem path or --address for the outbound TCP path. It checks the address with TcpLine::parseAddress, and --number names the snapshot and the messages. Nothing lets gsmcollect wait for the machine to call in. The station program already accepts inbound machines, so the collector should have the same ability. I'll add a --listen option that takes HOST:PORT. It goes in the same option list as address, and its description is appended to the --address paragraph in Description. That paragraph says what happens: the machine sends its number or Identity in one line, the job runs on that connection, 60 s with no connection is "Time OUT", and a port that cannot be listened on exits with status 2.

--listen cannot be combined with --ports or --address, because in this mode nothing is dialled and nothing connects out. Parsing rejects that combination with a message saying the machine connects to gsmcollect. I'm not validating the listen value with parseAddress here. The bind failure is what the status-2 exit reports, and I'll probably want a HOST:PORT check in parse anyway, the same as for --address. The options struct needs a listen field. On the runner side I plan a runInbound next to runOverTcp. The job body moves into a shared runOnLine(TcpLine&, …), so both TCP paths run the same code instead of a second copy of it.

The test runs gsmcollect and gsmsim as separate processes on loopback. In the normal case gsmsim keeps connecting until gsmcollect listens, the run exits 0 with "gsmcollect: done", and the telemetry file is written in full. In the other case the port is already held by another server. Then the run exits 2, "cannot listen on <address>: " appears on standard error, and the telemetry file stays empty, so a bind failure is never taken for a timeout.